The trend chart has no way to zoom into, or pan across, a part of its rows. It always draws the whole series, which makes long series hard to read. Users want to look at a sub-range of rows. When they do, the value axis and the pixel-column reduction should cover only the rows in view.

Today PlottableRange and ReduceToColumns take a const std::vector<double>&. PlottableRange scans every value and keeps the range of the plottable ones. ReduceToColumns splits rows 0..n-1 over the given number of columns. TrendChart is getting a view, set by viewFirst_ and viewCount_, and ViewValues() hands out a std::span<const double> over just that slice of values_. To feed the slice to these functions I would need to copy it into a vector, and that copy would happen on every repaint and every zoom step. So I change both functions to take std::span<const double>. Both bodies only iterate and call size(), and a span supports both. The header gets the span include. It also gets inline vector overloads that forward to the span versions, so existing callers such as tests and benchmarks probably still compile unchanged.

Edge cases are an empty span and columns <= 0. The existing early return on n == 0 || columns <= 0 still handles them, and the output size is still std::max(columns, 0). One thing changes in meaning: in ReduceToColumns the row indices are now counted from the start of the slice, not from the start of the whole series. The chart code that uses them probably needs a look for that. A test should check that a subspan gives the same range and the same column grouping as an equal vector of those rows.